This test file defines its own private helper that renders a batch of libpq results, with every status, command tag and value, into one string, or an empty string if any result is an error. Other tests need the same whole-batch rendering. It should live in the shared test support alongside the existing per-result description, so there is one definition and copies cannot drift apart.

Right now this file's anonymous namespace holds a local `Describe` that walks the result vector. It returns an empty string as soon as any result is `PGRES_FATAL_ERROR` or `PGRES_NONFATAL_ERROR`. Otherwise it appends, for each result, the numeric status, the `PQcmdStatus` tag and then every cell, with "-," for a null and the value plus "," otherwise, closing each result with "|". `Run` returns this string after its own connection and notice checks. The shared kelvotest header already has an inline `Describe` that returns a vector of strings, so simply moving the local one there would clash with that name.

I'll move the body unchanged into the shared header as `DescribeWhole`, taking a const reference, and have `Run` call it. I'm not merging it into the existing `Describe`, because that one returns one string per result and has a different contract. The output format has to stay byte-for-byte the same, since comparisons between runs with different cuts and chunk sizes rely on it. That includes returning empty whenever an error result appears. I should still check whether other files keep their own copies that could switch over. Existing tests should pass unchanged.